When the series scorer is handed a configuration path that is missing, is a folder, or cannot be opened, the configuration reader prints "File not found" and ends the whole process. The scorer works around this with its own file checks before opening. Callers should get a plain failure with a clear error naming the file and the reason, and the run should continue.

Right now SeriesScorer::ReadConfiguration stats the configuration path, rejects folders, and opens and closes the file once as a probe. Each failure gets its own message, with strerror for the stat and open failures. Only after that does it call ConfigFile::Open, because that call uses EndRun(1) on any failure. This duplicates checks that belong in ConfigFile, and a file could still change between the probe and the real open. ConfigFile::Open now has a form that takes a MessageSink and returns a bool, and it reports the same three messages the scorer builds today. So the scorer can drop its stat/fopen probe and the sys/stat, cerrno and cstring includes. It calls Open with a MessageSink::Keeping(), and on failure it copies the sink's errors into errors and returns false.

The old one-argument Open keeps its exit-on-failure behaviour for the other callers. The text of each error does not change, so the scorer's output should read the same. A test should cover a missing path and a folder: each gives exactly one error naming the file, and nothing after it can be read. It should also show that a good file opens with no errors.